Several download paths do not behave reliably today. When a PIC download fails, is cancelled with Ctrl+C, or ends with PwrOn Run, the next download cannot be counted on to work. The board's old program may also start when nobody asked for it. Damaged HEX files are not clearly refused before the board hears anything. A file whose zero-length data record looks like an end record is one example. On the ARM board, success is reported without waiting to see that the board accepted the restart. A board that erases slowly must still work. Each of these cases should end in a true, clear result.

Today the test that checks a second download right after the first covers only two first endings, a plain success and `--pwron-run`. For PwrOn Run it does a single download, because the comment assumes the loader stays put until a power cycle. That leaves out the endings that matter most in the field: a download that fails partway and one the user cancels. In both, the PIC loader is left waiting for records. The "R" of the next run's "Reset" would then land there and start the board's old program, instead of being ignored or handled as a fresh start. I want the test to say plainly that the next download works however the first one ended.

I am turning the two-value loop into a table of endings. Each entry holds the virtual board options, the extra CLI argument, a command prefix, the expected exit code, and how many board-program runs the first download should cause. Success causes one run. PwrOn Run, a failure made by dropping a reply, and a cancel cause none. The cancel is a real SIGINT sent after 1.5 s through `timeout -s INT --preserve-status`, with a 16 ms turnaround on the board. I am raising the program from 256 to 2048 bytes so the transfer probably lasts long enough for the signal to land mid-transfer. The `download` helper then needs a prefix argument, and I need to check whether it already takes one.

After every ending, the second normal download must exit 0 and the flash must hold the program. The run count must equal the first download's runs plus one. The board log must not contain "no end record", which probably means the board never sees a download abandoned between records. PwrOn Run now gets a second download too. That drops the old assumption that only one download is possible in that case.

Damaged HEX files need their own test. The three shapes are: the end record missing, a zero-length data record followed by more data, and a record type of 6. Each must exit 1 with "The HEX file is damaged". Checking the CLI message alone would not catch a file that was half sent. So I also scan the board log: apart from "pic loader start", no line may begin with "pic ". That pins the check to before even the question to a waiting loader, so validation has to run on the whole file first. Accepting every file and failing at the first bad record, which the current flow might suggest, would leave the loader half fed. That is exactly the state the first test is about.

For ARM, a third test covers a slow erase and a RESET that the board refuses or never answers. With `--erase-ms 25` the download must still exit 0, because the DOWNLOAD acknowledgement arrives late and must not be taken for silence. With `--reset-fault nak` or `lost`, the exit is 1 and the error says the board did not confirm the restart. In all three cases the flash holds the image, since the image really is in and only the restart failed. I build the board arguments with `armBoard`, which probably already exists for the other ARM tests.

The board options for dropped replies, erase delay and reset faults must exist in the virtual board. The fuzzing schedule and the framing and fixture unit tests should cover the same ground. I need to check those alongside this file.